The client class does everything itself: it holds the algorithm settings, sorts the offered algorithms, builds both name-lists, picks each algorithm and adjusts for old server software. It also keeps every transport flag as its own loose field. This makes negotiation hard to test or reason about apart from the rest of the client. Tests must expose many protected fields to reach it. Negotiation should stand on its own. It should read the client's settings, record what it chose where the other layers can see it, and report failures through the client. The negotiated results and the behaviour on the wire must stay the same.

Today SortAlgorithms, BuildKexInitLists, NegotiateAlgorithms and AdjustCiphersForServer are all methods of TKvSSHClient. They touch FKexes, FHostKeys, FCiphers, FMacs and FCompressions directly, and they write the outcome into scattered fields such as FKexIndex, FHostKeyIndex, FCipherC2S and FExchangeHashAlgorithm. The same file holds SSH2SendKexInit and SSH2ParseKexInit, which build and read the actual messages. The whole chain hangs off private client state, so a test has to subclass the client and pull up fields like FKexIndex and FEncryptionActive just to see what was chosen.

I plan to move the four negotiation steps into a TKvSSHNegotiator. It holds a reference to the client, the shared transport state and a failure callback. It reads settings through accessors: Algorithms(), ForceCompression(), AutoAdjustCiphers(), AuthenticationTypes(), ServerSoftwareName() and CryptoProviderManager(). Its choices go into FState.Negotiated, a record of indexes that start at -1 plus the exchange hash. Encryption, strictness and kex-progress flags move into the same state struct, so the dispatch and the other layers read one place. The two KEXINIT functions stay on the client because they own the cookies and the stored payloads and send through the packet layer. They call into FNegotiation. I could give the negotiator its own copies of the settings instead, but then the client would need a sync step on every property change. Reading them live through accessors avoids that.

AdjustCiphersForServer is the awkward one. It used to edit the client's switch sets in place, and that edit persisted for later exchanges. To keep that behaviour, I take a copy of the settings, apply the quirk rules to the copy, and hand it back with SetAlgorithms at the end. This runs before SortAlgorithms, so the sort still sees the adjusted sets. Quirks now come from FState.Quirks. The AutoAdjustCiphers and ForceCompression flags are read once at the start of NegotiateAlgorithms, which is fine because nothing changes them during the call.

The GSS-API name helpers also move behind a pointer, FGSSNames, and that pointer may be empty. The pointer may be absent, and then three things follow. No GSS kex name goes into our list. No "null" host key is offered. A server's GSS kex name is not matched, even with SSH_AUTH_GSSAPI_KEYEX set. That matches the old result whenever no mechanism is configured, and I need to check where the pointer gets set. Failures go through FFail, which the client wires to its own Fail, so the error code and text for an unsupported cipher stay as they were.

A few things change around this. Both protocol-error paths in SSH2ParseKexInit should use SSHErrorText::ProtocolError instead of a bare string. The strict-kex check that the receive sequence is still 0 now reads it from FPackets.Receive(). The strict-client marker is still added only while FState.EncryptionActive is false. Every reader of the old negotiated fields, such as key derivation and the cipher setup, probably needs moving to FState.Negotiated, and the header has to declare the negotiator.

Tests should check the following:
- A negotiation against a scripted server fills every field of the negotiated record.
- The strict marker appears only in the first KEXINIT.
- A second server KEXINIT within one exchange fails with the protocol error.
- The strict sequence check still fires.
- A quirk such as Mikrotik leaves the client's MAC settings changed after negotiation.
- With no GSS names, the lists carry neither GSS kex names nor "null".